Protocol code handling chat sessions has no way to reach the screens. When a chat starts, gains lines or changes participants, nothing can make its page, add its row and page dot to the chat list, mark unread lines, or refresh the participants view. The command-line front end needs the same hooks so it can show chats and, optionally, echo received lines back.

The UI interface that protocol code talks to covers buddies, alerts and memos. It already has UpdateNotifyIcons, filed under Memos even though its comment says the marks follow both chats' and memos' unread flags. Nothing lets a chat session ask for a page, announce itself to the chat list, or report that its row or its participant list changed. I'll add a Chat group of pure virtuals to the interface. CreateChatView takes the ChatSession and returns a unique_ptr<ChatView> that the session owns, and it returns null when there are no screens. The other calls are AddChatSession, UpdateChatSession and ReloadChatInfo. I'll move UpdateNotifyIcons into this group, because the status-bar unread indicators serve chats as much as memos. The header only needs forward declarations of ChatSession and ChatView, plus <memory> for unique_ptr.

Every implementation has to follow. In the console front end, UpdateChatSession, UpdateNotifyIcons and ReloadChatInfo become empty overrides, while CreateChatView and AddChatSession get real bodies. That front end also gets an echo switch for saying back each line it receives. Print becomes public, probably so its chat view can write lines. Session code must cope with a null view. A test should check that a session still works when CreateChatView returns null, and that echo sends a received line back into the same chat.